The MovieFiles header is formatted differently from the rest of the code: two-space member indentation and a one-space-indented access specifier. The other sources use four-space members and a flush-left `public:`. The header should follow the project's shared formatting style so that diffs stay clean and tooling does not flag it.

Right now the header declaring MovieFilesResult and MovieFiles indents struct and class members by two spaces and puts `public:` one column in. The other sources use four-space members with access specifiers flush left, as in PreparedMovie and SendOptions. The inconsistency probably comes from the file having been written before the formatting style was settled. Nearby files are being brought into line at the same pass: long lines are rewrapped, trailing comments realigned, and braces moved onto the signature line.

I only re-indent. The member names, default values, comments and the signatures of WriteTitles, WriteUnavailable and WriteFile stay exactly as they are. The continuation lines of the wrapped parameter lists shift so they still line up under the opening parenthesis. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing unchanged, plus a clean run of the formatter over this header, are enough to confirm it.